The engine still allocates and takes a lock when the host resets it: the MIDI queue and note list are resized to the block size, and filter tables come from a shared, mutex-guarded cache. A queue that cannot grow drops whatever arrives next, note-offs included, so notes can hang. Waiting MIDI can also slip in time when a control block is only partly done or is cut short by a reset. Silent phaser, delay and output tails keep costing CPU long after they are inaudible. We want fixed storage that never reallocates, releases that survive overflow, a count of dropped messages, events that keep their sample time, and tails that end once they stay below -120 dBFS. Tests need a way to turn tail cutting off so the two renders can be compared.

Today `ShellReset` takes the host's `maxBlockSize`, calls `midiQueue_.Resize` and then `noteEvents_.Reserve` with the new capacity. So every reset can allocate, and the queue's `Add` returns false when it cannot grow, dropping the message whatever it is. Each channel also gets its filter tables from `VcfTables::ForRate`. That is a static map of weak pointers behind a static mutex, and it can allocate a fresh table set. I want reset and rendering to work entirely in storage made at construction.

For the queue I will fix the capacity at `kCapacity` = 16384: an event on every sample of an 8192-sample block, and as many again waiting. I could keep resizing on another thread, but a fixed size removes the failure path completely. Because overflow can still happen, it needs a rule. A release (a note-off, or the pedal going up) is never the one dropped while any waiting message is not a release. It pushes out the latest waiting message that is not a release. If every waiting message is a release, a later duplicate release of the same key gives way. Drops are counted, and the engine reports the count through `DroppedMidi`. The note list probably has a fixed size as well. When it is full, the drain stops before a per-sample message and leaves it overdue for the next control block. `FiresAtItsSample` tells notes and the pedal apart from messages that act at the block. `ShellReset` loses its block-size argument.

The timing problem is that `HandleMidiMessage` stores host-block offsets, while the queue counts from the start of the next control block. That start lies `samplesToControlUpdate_` into the host block. I will subtract that amount, clamp negative offsets to zero first, and cap the result. Messages from the block already under way then come out overdue at the next drain, within one control block of their sample. A reset sets `samplesToControlUpdate_` to zero, so it must first rebase the queue by the negative of that value, so that waiting messages keep their place in time. Leftovers in the note list get marked overdue so they fire first. The per-sample list holds offsets within the control block, and rendering works in sub-blocks. `eventBase_` records where the sub-block starts, and `EventDueBy` compares against it.

For the filter, the engine will own one `VcfTables` through a `unique_ptr` and rebuild it in place in `Reset`. The rate-independent columns are built once as a function-local static. The channels hold a reference to the tables, and the heap pointer keeps that reference valid if the engine itself moves. `vcfTables_` has to be declared before `channels_` so it exists when they are constructed. Because of that, `channels_` becomes a `std::array` with an explicit initialiser.

For tails, `EndQuietTails` runs while nothing sounds. It ends the phaser, delay and output tails once what each could still add stays below `kTailLevel`, 3e-7. Three of those together stay under -120 dBFS. `phaserIdle_` marks the phaser as holding and receiving nothing, so its output is treated as exact zero. `Reset` sets it from `tailCutting_`. `SetTailCutting(false)` turns off the delay's idle skip and clears the idle flag, so every sample takes the full path.

Tests should render the same material with tail cutting on and off and check that the difference stays below that bound. They should fill the queue past capacity and confirm that note-offs survive, that duplicates give way, and that the drop count is right. They should also check that an event sent mid-control-block, or across a reset, fires within one control block of its sample.